When the program runs in another interface language, the file-type filter for picture dialogs still shows English. Both the "All (…)" entry and each format's description appear untranslated, so open and save dialogs mix two languages. The filter should follow the interface language the way the rest of the window does.

Right now GraphicFilter builds the filter string directly from the English texts. Each registered format gives a "Description (*.ext)|*.ext" part, and the lot is prefixed by "All (masks)|masks|". Nothing passes through translation, so a German user sees English format names. The platform layer can't depend on the language library, so I'm adding a small translator hook. It's a function pointer held atomically, and the document layer sets it at startup. TranslatedText returns the text unchanged when no hook is set. Message boxes and exception texts go through the same hook.

Here I translate f.Description for each entry. For the "All" entry I translate only the display half, "All (%1)" with the masks already filled in. The raw mask list after the pipe has to stay untouched so the dialog still filters by those patterns. I'm probably translating the already-argued string because the known-text table matches whole strings, which needs checking against TranslateKnownText. A test should pin down that the masks stay literal while the labels come back translated.